The header comment at the top of the settings store has grown into a long, dense account of every failure case: unreadable files, shared data directories, the lock and its bound, changes kept beside the file, Warnings. It is hard to read, and it is the wrong place for what hosts need to rely on. Users embedding the library cannot easily find these guarantees. The header should keep a short summary for maintainers. The full account of what a host can count on should live in the README under "Limits", where users will look for it.

The top comment of this header now runs about thirty lines. It describes several things. Unreadable files are set aside as "<name>.unreadable-<time>". A system error at open, read or listing is not treated as bad content. Entries out of range are skipped with a warning. Changes take an exclusive lock on "<name>.lock", re-read the file and apply only their own keys. Reads never wait for the lock. The lock wait is bounded at 10 s. Changes that miss the bound are kept in a record beside the file (PendingSettingsChanges) and folded in by later lock holders. Later changes in the process try the lock once without waiting. Temporary copies from dead writers are cleaned up. There is a no-lock fallback on file systems without locks. Failed writes stay in memory. All of it is accurate, but it mixes a host-facing contract with implementation detail, and one line has even overflowed the usual width.

Nothing in the behaviour changes. I'm moving the contract to where a host actually reads it. The header keeps the opening: one flat key space in a property-list file in the data directory, loaded on first use, every change written atomically, safe from any thread. After that it points to the README's "Limits" section for the full list. A short "in short" paragraph stays in the header so a maintainer doesn't have to leave the file to know the invariants that constrain edits. Those are: take the lock, re-read and write only your own keys; readers never block; a change that cannot get the lock in time goes into the pending record; only a lock holder writes that record in, removes it or sets it aside; only bytes read whole that fail to parse count as bad content; a failed write stays in memory for the next change. I considered deleting the text outright in favour of the README alone. But those invariants are what keep future edits correct, so a short summary earns its place.

The other change needed is in the README. "Limits" has to exist and carry everything dropped here. That covers the 10 s bound and why the file isn't written past it, the try-once-without-waiting behaviour, dead-writer temporaries, the no-lock fallback and its single Warning, and skipped out-of-range entries. I still need to check whether the README already has such a section or whether I'm writing it fresh. ExclusiveFileLock's own comment probably still documents the bound and should stay consistent with it.

Since this is documentation only, no test changes. If anything, I should re-read the README text against the existing tests for locking and unreadable files, so the moved text doesn't drift from what those tests pin.